The step that turns one finished background load into output only exists privately in one source file. It shows the load's queued message boxes, then either raises the load's error or reports the file and releases it. Other code that consumes batch-loader results cannot reuse it without copying it. I want it shared next to the batch loader, behaving exactly as it does now.

Today `ReportLoaded` lives in the file that reports each path as its own choice. For every `TQueuedMessage` in `loaded.Messages`, it calls `desktop.ShowMessage`. If `loaded.Error` is set, it rethrows it. Otherwise it calls `run.ReportObject` with the moved file, then `run.ReleaseCurrent()`. It takes a `TLoadedFile`, which is what `TBatchLoader` hands back. So its natural home is beside the loader, declared in the loader's header. Leaving it where it is would mean any other consumer writes its own copy, and copies could drift, for example by showing the boxes after the rethrow instead of before it.

I move the body unchanged and declare it in the loader header. That header now needs `TResultsRun`, so it includes `Unit1/Unit1.h` in place of `Unit1/ListFile.h`. I still need to check that whatever the header took from `ListFile.h` is still reachable that way. The old caller must see the header's declaration. A test should pin three cases. With messages and an error, all boxes appear, then the error is raised and nothing is reported. A clean load is reported and released. Messages keep their order.